Several source files each carry their own private helper that turns a UTF-8 string literal into a QString, under two different names. The main menu uses a one-letter helper, while the property pages, calibration dialogs and tests each define a copy called Utf8. The copies are identical, so any fix or change has to be made in many places, and a reader has to check that they really do the same thing. We want one shared way for forms and menus to state their fixed Cyrillic texts, used the same way everywhere, with menu captions and shortcuts unchanged.

Today the main menu source has an anonymous-namespace function U that wraps QString::fromUtf8 and uses it for every caption: the File menu entries, the Connection menu entries and the Help entry. Other files, including the Basic, Advanced and Calibration pages, the calibration dialogs and at least two page tests, each define their own file-local Utf8 that does the same conversion. So the program holds one behaviour under two names and many copies.

The obvious home for this is the header that already declares LoadedText in the document namespace, display_text.h. That header deals with text shown to the user, so an inline Utf8 with a short comment saying the forms' fixed texts are UTF-8 literals fits there. Making it inline keeps the header-only definition legal across translation units. I considered keeping U in the menu file as a one-line forward to the shared function, but that keeps the two-name split, which is the problem I want to remove. So the menu file drops its anonymous namespace, includes display_text.h, brings in document::Utf8 with a using-declaration, and every U call becomes Utf8. The strings themselves, the command ids, the separators and the QStringLiteral shortcuts stay exactly as they are.

Each file that had a local copy needs the include and either a using-declaration or an existing using namespace document. I need to watch for files that keep a local Utf8 while also pulling the document namespace in, because an unqualified call would then be ambiguous. That means every local copy has to go at the same time. The tests that define their own copy need the same treatment.

Behaviour should not change at all, so the existing page tests that compare widget texts against Utf8 literals are the check. A small menu test that asserts a caption such as "&Файл" decodes to the expected QString, and that the Ctrl+N shortcut is still attached, would show the menu kept its text and shortcuts.